Source page handling can only be driven by a built-in source id, so a source definition that comes from elsewhere (read from a file, say) cannot be decoded, cleaned and matched. It should be possible to run any definition through the same decode, clean-up and match steps, and to build its requests the same way. The built-in behaviour must stay unchanged.

Today decodeSourcePage and cleanSourcePage each take a SourceId and look up sourceDefinition(id) themselves, and processSourcePage takes a SourceId and hands it on. The private matchPage does the same. Request building works the same way: the anonymous request helper looks up the definition and pulls the host and ciliPageTurnPlaceholder out of SiteConfig. So nothing can be handed a definition directly. Rather than copy the logic for loaded definitions, I'll add overloads that take a const SourceDefinition& and make the id versions thin wrappers. That way both paths run the same code. matchPage takes the definition plus the id, because the result still has to name a source. The new processSourcePage therefore takes an id that defaults to SourceId::Octopus. The headers need core/source_definition.h.

On the request side, I'll expose sourceRequest with the host and placeholder passed explicitly, and leave cycleRequests calling it. runSourceWorker looks the definition up once and reuses it. Tests should check that the id and definition overloads give identical results for every built-in source. They should also check that the default id lands in the result, and that an empty host still yields an empty request when the address needs one.